Managing groups from the user account dialog broadcasts an accounts-changed notice to the other windows at once, even though nothing is committed until the dialog's OK is pressed. If the user then cancels, other windows have already refreshed for a change that never happened. The notice should go out only when the edit is actually committed.

Right now CUserAccountDlg::ManageGroups resets the pages, refills the list, clears the caption, and then posts a CServerNotifyEvent with NOTIFY_ACCOUNTS_CHANGED through MainWindowPoster. The group edits made here are probably held in the dialog's working copy and applied to the live data only when OK is committed. So the notice goes out too early: other windows refresh against data that has not changed yet, and if the user cancels, nothing changes at all. I'll drop the post and leave a comment saying the live groups change, and the windows learn of it, only on OK. I'm not adding a second notice here for the cancel case, since one notice at commit time is enough.

With the post gone, this file no longer needs GuiEvents.h or MainWindowPoster.h, so those includes go. I still have to check that the OK/commit path really posts NOTIFY_ACCOUNTS_CHANGED. If it doesn't, that path needs it. A test should check that opening group management and cancelling posts no accounts-changed event, and that pressing OK posts exactly one.